Several source files break lines differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at awkward points. Examples are the diagonal-steps array and the corner-set error message in Board::check_consistency. Bring these files into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In Board::check_consistency, the initializer for the steps array places each element after the first on its own continuation line, aligned under the first element. The formatter prefers to break right after the brace and pack the four elements onto two indented lines. The corner-set mismatch message wraps the conditional in the middle of the ternary. The formatter wants the whole parenthesised ternary on its own continuation line after the tile number. Neither edit changes a value. The steps array keeps dim_ + 1, its negation, 1 - dim_ and dim_ - 1 in the same order, and both message strings stay identical.

I am applying the same pass to the other files rather than hand-tuning this one. That includes the start_corner switch cases, the long benchmark and inline accessor lines, and the describe and check_consistency messages in the game code. Hand-tuning only this file would leave it inconsistent with the rest of the tree. No new tests are needed. The existing consistency checks and their error texts should come out unchanged, and a build plus the existing suite is enough to confirm that.